The built-in rule tables are reached through a set of per-table accessor functions in a rules header, while the order in which the translation pipeline applies them is written out separately in each place that uses them: the program compiler, the cache fingerprint and the dictionary checker. The lowercasing step also hardcodes its own trace name. I want the pipeline's tables, stages and step names described in one place that all of these draw on, so they cannot drift apart. Translation output and existing compiled caches must stay unchanged.

Today this file pulls in the rules table header and builds its programs by calling one accessor per table. BeforeLineBreaks appends ProtectedTermsTable, CapitalisedNamesTable and PunctuationTable. AfterLineBreaks appends ContractionsTable and SpaceCollapseTable. Compile lays out stages around the noun, adjective and rome dictionaries and appends the phrase, joiner, word, spelling, marker-removal and letter-code tables between them. TablesFingerprint lists thirteen tables by the same accessors, and the checker iterates over the phrase and joiner tables. Each caller knows the table names and their order by itself, and WorkText::Lowercase reports the fixed string "lowercasing" to the observer.

I will expose the tables as named constants from a single pipeline header and switch every caller over to it. The calls are replaced one for one, so stage boundaries, the dictionary conditions and the removes_spaces flag stay the same. Plain constants fit better than keeping the accessors because the pipeline description can then list them directly. DictMode has to move out of the dictionary loading header into a small header of its own, probably so the pipeline description can name dictionary modes without depending on the loader. Lowercase takes the step name as an argument for the same reason: the name should come from the pipeline rather than from WorkText. Every caller of Lowercase needs updating, and each should keep passing "lowercasing" so traces read as before. In the checker, a plain braced list may no longer deduce RuleTable from the constants, so I will spell out the list type there.

The main edge case is the fingerprint. It must keep the same tables in the same order with the same contents, or every existing compiled cache would be thrown away. A test should check that the fingerprint value is unchanged, that the compiled programs translate sample input exactly as before, and that a trace still names the lowercasing step.